Several source and test files don't follow one consistent layout. Include blocks are ordered by hand: gtest sits after the Qt headers, and the platform/ui headers sit after the signing ones. Long expressions wrap at a narrower width than the rest of the code uses. Every run of the formatter therefore produces unrelated churn. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later edits show only real changes and review stays focused.

The sign-session test lists gtest/gtest.h after QLineEdit, QPushButton and QTest, and puts platform/ui/served_caller.h and ui_bridge.h after the signing headers. Its EXPECT_EQ calls on FillCertInfoRecord and the expected SKF close sequence break well before the width the surrounding code uses. The SKF library source has the same problem: the kFunctionNames table is packed four columns wide, VerifyUserPin's signature spans two lines, and the ternary in ConfiguredDecrypt::Decrypt breaks after its condition. The seal chooser and PKCS#7 export tests are in the same state. These files were probably formatted by hand or under older settings.

I'll run the formatter over the affected files rather than reflow each one by hand. That gives one consistent result that later runs leave alone. The include order that comes out puts gtest ahead of the capitalised Qt headers, so the sorting is probably case-insensitive. I accept that as the rule rather than forcing Qt first. The one real edge case is that reordering includes can change meaning when a header relies on something included before it. I need to confirm that gtest before Qt, and platform/ui before signing, still compiles cleanly in every translation unit touched. Test names, string literals, case tables and expected values must stay byte-for-byte the same. Only whitespace and line breaks should move.

There is no behaviour to pin with a new test. The check is that everything builds and the existing suites still pass. A formatter dry run over the tree would then show nothing left to change, and that is what keeps it from drifting again.